Functions that come from the stab sections of a loaded program can only be looked up by address. A by-name lookup such as FindByName("dup") returns not-found for them, even though their names were read during the load. Every named function should be findable by name after a load. When two functions share a name, the one from the stab files should win. Among stab-section functions with the same name, the one at the lower address should be found.

Right now the stab section pass files each function in the function table by address only. The test helper Function(name) gets around this by walking every group's m_Entries, so the tests never go through a real name lookup. The stab files, which are loaded first by LoadStabFiles, do enter names. That leaves the table half-indexed. I could make the stab-section pass insert names as it goes. But that would be order-sensitive: a later, lower-addressed duplicate would have to replace an earlier entry, and the stab files' names must never be displaced. A single indexing sweep after both passes is simpler. In LoadSections I take a reference to the function table up front, because a failing pass forgets the tables. After LoadStabFiles and ProcessSections I call an IndexAllNames on it that keeps names already present and otherwise prefers the lowest address. I still need to check how that method handles unnamed entries and how it orders entries within groups.

For tests in the stab parser suite, I put two "dup" functions in the stab data, the first at kCode+0x20 and the second at kCode. FindByName must return the one at offset 0x2000. It must also find "solo" and report DBGINFO_NOT_FOUND for "none". A separate stab-file test should check that a stab-file "dup" at 0x12040 beats a lower section one. It should also confirm the table still holds just two functions. The helper's comment should no longer claim that lookup is by address only.